Tuner sides are passed around as plain ints (0 and 1) across the channel-list code: list lookups, channel entries, tuner copy/merge, apply-order and sorting. Nothing stops a caller from passing 2 or -1, so code has to guard against it by hand, and "side" is easy to mix up with slot or index arguments. Sides should be a distinct type that only admits the two tuners.

Right now MainListKind, MainListPks and MainListEntries take `int side` and pick Tuner1Tv when `side == 0`, else Tuner2Tv. So any non-zero value, including garbage, silently maps to tuner two. ChannelEntry stores `int side`, and EntryOfPk copies TunerSideOfPk into it. The tuner-copy code even carries an IsTuner helper that only exists to reject out-of-range ints. I'll switch these signatures and the entry field to TunerSide, default First. The comparison becomes `side == TunerSide::First`, and the cast arithmetic on ListKind stays as it is. Then EntryOfPk's local `side` is a TunerSide, which should line up with TunerSideOfPk, though I still need to check that it returns that type.

Everything that calls these functions has to move with them. CopyTunerChannels and CopySides take TunerSide, and IsTuner goes away because the type rules out bad values. Only the `source == destination` and `!db.TablesAllocated()` checks remain. MergeTuners names First and Second. ApplyReferenceOrder and AddChannel stop counting with `kTunerCount` and loop over `kTunerSides` instead. ListChannelSide, PresentOn, and the test calls in SortMainList and the duplicate tests use the enum too. An enum rather than a typedef means a stray int fails to compile, which is the whole point. Tests should pin down that First still maps to the Tuner1 lists, Second to Tuner2, and that copy with equal sides returns 0.